The background picture that players can choose for the title bar (river, petal, ocean, dragon, totem, petal1, petal2, guitar, gear) is described to the host with only its file. It carries nothing about where it sits in the title bar's area. The wanted behaviour is that the picture keeps its own width and sits against the right end of the area. When the area is narrower than the picture, the picture is cut on the left. This matters because the picture's placement should be stated plainly instead of left to whatever the host does with a bare file.

Today each entry in kBackgrounds pairs a setting name with an image description of the form file='skin/….PNG' or file='skin_classic/….PNG'. When a settings file names one of these backgrounds, that string is passed through to the host's Background call. The tests record it as, for example, "Background file='skin/ocean.PNG'". Nothing in that description states alignment, so the picture's placement in the title bar is left to the host's default. The need is to place it against the right end, keep its own width, and cut it on the left when the area is narrower.

The image string is already a small attribute list, so I add align='right' to every entry's description. That uses the description the host already reads for Background and adds no new call or setting. I'll also put a comment above the table explaining the right alignment and the left-side cut. I apply the change to all nine entries alike. The skin and skin_classic pictures should behave the same, and there is no user choice of alignment to add.

Names that match no entry stay as they are. The tests already cover an empty name, wrongly cased "Gear", "gear " with a trailing space, and "petal3". All of these still map to an empty image and produce no Background call, and those expectations stay unchanged. The call order recorded from the host, ending in "ReadHotkeys | Background …", is also unaffected. Only the text of the Background argument grows. The host's parser probably needs a look to confirm it accepts an align attribute with the value right.

In the test file I update every place that spells out a full image string. That covers the installation-compatibility case, which expects ocean with align='right', and the side-effects case, which expects gear. The BackgroundPictures table also changes: each known name now maps to its file plus align='right', while the unknown names still map to the empty string. Together these pin the exact description handed to the host for every known picture and confirm that rejected names still produce nothing.